The RateCode table (codes, sample rates, dividers) lives only in the streaming side's header, so the plug-ins and the front end repeat the codes and rates by hand, and they can drift from it. There should be one table for everyone. The stream starts should also refuse any code outside that table, instead of quietly running at 24 MHz, and the API documentation should say so.

Today this header defines `RateEntry`, `kRateTable`, `kPodClockHz` and `findRate`, and its source file walks the table. `rateDivider` returns the entry's divider, or 1 (24 MHz) for any unknown code. The front end reaches the table through `stream/stream_tables.h` just to turn a code into hertz. The I2C, CAN, async and USB plug-ins hard-code literals such as 167 with 16 MHz, 8 MHz, or the whole baud ladder of `{code, Hz}` pairs. The I2S test works out the rate from the code by its own arithmetic. I could let everyone include this stream header, but that pulls streaming internals into the plug-ins and the front end. So I am moving the table, `findRate` and the pod clock into a shared `rate_code.h` under protocols. That header provides a lookup from code to hertz and from hertz to code, so the plug-ins can name a rate instead of a magic number. This header keeps only `rateDivider`, the ClockMode table and `sampleRateHz`, which now depends on `kPodClockHz` from the include.

The divider's fallback to 1 stays as a last guard. The real check moves into the starts, which should return 0 on an unknown code before sending anything and leave a running stream alone. `RateFromCode` must still give 0 for an unknown code, so the shared hertz lookup needs a look on that point. The tests should pin three things. Every code should map to a divider where 48 MHz / (divider + 1) equals its rate. A bad code should be refused with no side effects. The I2S time stamps should hold for every code, with a bit clock slow enough for the 1 MHz stream.